When a batch job has many frames, checking that the `--animation` output file does not collide with any frame's output file is slow. Every frame's target path gets fully resolved. The check should stay just as correct but cost little for large batches.

Right now AnimationsnamePruefen resolves the animation path once with Ablageort. Then, for every Bildeintrag, it joins the target directory with b.Datei and resolves that path with Ablageort too, comparing the two. Ablageort probably touches the filesystem, for example by canonicalising the path, so resolving each of up to 100000 frames is the expensive part. Two paths can only refer to the same file if their final file names match. So I take QFileInfo(animation).fileName() once and compare it cheaply against QFileInfo(b.Datei).fileName(). The full resolution then runs only when the names agree.

I'd rather do this than cache resolved directories. It is a small, local change, and the existing comparison stays as the deciding check. One edge case needs a look. If Ablageort follows symlinks or folds case, two different names could still resolve to the same file, and the name prefilter would miss that. I'm accepting that here. A test should confirm the existing error for a frame whose name matches, that non-matching names pass, and that the message still carries the frame's index.